When a calendar file is in Windows-1252 (Latin-1) rather than UTF-8, the TZID that DTSTART and DTEND record is not converted to UTF-8 the way other text is. So "Mitteleuropäische Zeit" no longer matches the ID of the VTIMEZONE block that defines it. Event times should resolve to their declared zone no matter how the file is encoded.

The reader already converts Windows-1252 text to UTF-8 for most values, and the VTIMEZONE block's ID probably goes through that path. The zone name on DTSTART and DTEND probably does not, because it sits in the TZID parameter and is kept as raw bytes. A name with a non-ASCII byte such as \xE4 then differs from the block's ID, so DTStartZone() cannot be matched to vTimeZone().ID(). I want the zone parameter decoded with the same rule as the rest of the text. I should not rely on a CHARSET parameter on the property, because the zone block has no such hint and the names have to agree either way.

The test covers both shapes of the parameter: a quoted TZID on DTSTART, and an unquoted one on DTEND that also carries CHARSET=ISO-8859-1. It checks that DTStartZone() equals the UTF-8 spelling "Mitteleurop\xC3\xA4ische Zeit". It also checks that both zones equal latin->vTimeZone().ID(), so the parameter and the block are decoded the same way.